The game can't show the best survival scores the server holds for a map. Players want a high-score table that fetches the current list each time it opens and marks their own entry. To mark that entry, the game needs to read the player's online name. When there is no server, the table should say right away that it is offline instead of hanging.

Right now this server class only posts the usage-metrics file under the installation id, through a lazily obtained GHttpClient. It has no way to request data for a map, and it doesn't know where the player's online identity lives. The new high-score table needs three things from it. First, a download of one survival map's list into a known file, which I'll put at the user folder plus "/web/highscores.txt". Second, the player's name, which sits alone in "/web/qlmcdu", so the table can mark its own row. Third, an online check. The download blocks, so I'm keeping it a plain synchronous call and letting the table run it on a worker thread. I'm not building async handling into this class. Without a server, the call returns false at once.

The user folder defaults to the game's user folder, but I'm adding a setter for it. That lets tests point the class at a temporary directory instead of going through a global. GetUserName reads only the first line and keeps at most 255 characters. A missing file yields an empty string, and HasUserName reports whether the file exists. Tests should pin down several things: first-line-only reading, truncation at 255 characters, empty output when the file is absent, the folder override, and the immediate false return when offline.